A burner given by its device path, such as an emulated drive or one udev has no record for, is invisible to the rest of the app once a disc is in it. The Copy card never lists its disc. The SHA-256 read-back after a burn waits for the system to see the disc and never finishes, so the test has to switch it off. The disc in such a drive should be described and listed the same way a udev-known disc is: medium, state, tracks, size and ISO label. That way copying and SHA-256 checks work for those drives too.

Today every disc description comes from udev. `describe()` reads udev's database and sysfs and hands the properties to `fromProperties`, and `info()` in the reader returns nothing when udev has no record of the name. A drive named by a path (for example a burner a deck was given directly) has no record, so any code that looks discs up finds nothing. The drive itself answers SCSI commands through the existing `ask()` helper, which the copy-protection query and tray handling already use.

The cleanest fix is to ask the drive for the same facts cdrom_id and blkid would have put into udev, build the same property map, and feed it to `fromProperties`. Going through that one function means a path-named disc is described exactly as a udev one is, and nothing downstream needs a second code path. The other option would be building a `DiscInfo` directly, but that duplicates whatever `fromProperties` derives from the keys and from the mount table.

The command sequence is as follows. GET CONFIGURATION with current-only set gives the profile in bytes 6–7. I map it to udev's medium suffix (CD, CD_R, DVD_PLUS_RW_DL, BD_RE and so on) and put it under `mediaPrefix`. An unknown profile or no disc means there is nothing to describe, so the function returns nullopt. READ DISC INFORMATION's byte 2 low two bits give blank, appendable, complete or other. READ TOC format 0, with a 804-byte buffer, lists track descriptors 8 bytes apart starting at offset 4. I skip the lead-out (track 0xAA) and count a track as data when control bit 2 is set. The length I walk is the TOC's own length plus 2, clamped to the buffer. READ CAPACITY gives the last LBA and the block length, so bytes is (last+1)×blockSize, matching how the kernel sizes the device. I only ask for capacity when there are data tracks. Finally a READ(10) of block 16 checks for a primary volume descriptor ("\x01CD001"). When it is there, I set ID_FS_TYPE iso9660 and the label from the 32 bytes at offset 40, trimmed.

Edge cases. A blank or audio-only disc gives zero bytes, and the descriptor read is skipped unless the size exceeds 16×2048. If disc information or TOC fails, those keys stay absent or the counts stay zero rather than failing the whole answer. Major and minor numbers come from stat when the path is a block device. Only then is the mount table consulted, since a non-node path can't be mounted. That needs `<sys/stat.h>`.

Callers need to change too. `info()` falls back to asking the drive when udev doesn't know a name starting with '/'. `opticalDiscs()` takes extra paths to ask. `CopyDiscModel` passes each deck's path-named bsdName and looks again quietly when a deck's disc changes, so a disc put back in shows up without a refresh. The header comment should mention that askDrive sends a few commands and blocks.

For the test, the burn test should no longer turn off the SHA-256 box. It should expect a "Match — SHA-256" line for each deck exactly when the image is an ISO. Then it closes deck A's tray, waits for the disc picker to appear by itself, makes an ISO from that disc, and checks the file equals the burned image. The emulated drive probably needs to serve block reads the way sr does, via READ CAPACITY and READ(10).